When a process is killed in the middle of a fiscal task, the next process that runs a task on the same device has no way to learn which earlier packets were left started on that device and never answered. It needs those rows so it can settle the cut-off receipt first, before its own, and give the replayed packet a proper answer. The journal has to be able to report them, newest first, and a storage test should pin down exactly which rows count.

Today the journal can begin a row, mark it started, record an answer, take a row over, and list rows per device. Nothing picks out the rows another process left in the started state. I'm adding a query that takes a device and the asking process's pid. It keeps only rows in state 1 on that device whose pid differs, ordered by rowid descending. That is enough because only one process runs tasks at a time and the asking one holds the lock, so any other pid with a started row has ended. The executor probably calls this right after marking its own row started, then passes the list to the device protocol.

The test has to exclude each thing that could wrongly slip in. A row only begun never reached the device. Answered rows are out, and so are outcome-unknown rows answered with 437. Rows on another device and the caller's own pid are out too. Two qualifying rows, inserted first and last around the excluded ones, show the newest-first order by rowid. An unknown device gives an empty list.